The first time the documents page builds a register, it stops to find the marks of every document, the same pass the document check makes, before it shows a single row. On a large set this wait is long and the page seems frozen. I want the register's rows to appear at once and the marks to fill in when that pass is done. The marks must be exactly what the synchronous pass gives, and leaving the page or loading a new set must not leave a stale pass behind. Marks must also not depend on the order documents were written to the file.

Today SelectType checks marks_found_ and, if it is false, runs FindDocumentMarks over the whole store with a SilentProgress before it constructs the DocumentRegister. The rows cannot show until that pass returns, and the pass is the slow part. The fix is to run the pass on a thread of its own and hand its result back. I am putting that in a small engine object that starts the pass, answers Ready, gives up its marks through Take, and can be stopped. It takes an optional callback, so the page can queue a call onto its own thread and the benchmark can just poll. I prefer this to a QtConcurrent future inside the page because the engine tests and the benchmark need to drive it without Qt.

On the page, the register is built with an empty mark set, and MarksReady fills it in later. If the register is sorted by a column the marks affect (1 or 10) or the filter is active, MarksReady re-sorts or re-filters and keeps the current document selected. Otherwise a repaint is enough. Enter clears the marks, and Leave and the destructor drop the task first. A stopped task may still post its call, so MarksReady must ignore a task that is gone or not ready.

The test should pin down that the task, once it has signalled, gives the same marks as FindDocumentMarks. A stopped task is trickier because Stop may come after the pass has already finished. The test can only say that if the task is not ready, Take gives nothing. I am also adding a case where documents are written in the order 3, 2, 1 and only document 2 has a rated line. It checks that the VAT rate carries over in index order, so every mark comes out as kMarkNone whatever the file order.